In the Join files dialog, the only way to fill the file list today is through the dialog's own controls. Dragging MP3 files from a file manager onto the dialog should add them to the end of the list. Folders and non-local items should be ignored, and nothing should be added while a join is running.

The dialog header declares only reject() as an override, and the dialog never calls setAcceptDrops, so drags are refused. The list order is the join order, and the existing addFiles path already appends. Dropped files should therefore go through addFiles and land at the end. That keeps the order rule in one place instead of inserting at the drop point inside the QListWidget. I am overriding dragEnterEvent and dropEvent on the whole dialog rather than on the list widget, so a drop anywhere counts.

A small helper filters the mime URLs down to local paths that QFileInfo reports as files. Folders are skipped, and a drag containing only folders or remote URLs is rejected at enter. While running_ is set, both events refuse the drag, which matches setEditable disabling the controls. The test should send a drag-enter and a drop carrying one fixture MP3 plus the fixtures folder. It should then check that the enter is accepted and that only the file is listed.